When a program asks for a browser area larger than the screen, for example 3840×2160 on a 1920×1040 work area, the main window grows past the screen edges and cannot be fully seen. The window should fit on the screen, with the browser area keeping its shape. The page itself should still render at the size the program asked for.

Today the startup in Frame calls resizeBrowserArea with the requested size. That grows the browser control and shifts the controls to its right and below it, and the window grows by the same amount, with no regard for the screen. I'll add a fitting step that takes the work area from the platform. It resizes first, and if the window still overflows in either direction, it works out how much smaller the area must be. The scale is the smaller of (width − overflow)/width and (height − overflow)/height, so the aspect ratio is kept. The scale has a floor of 0.25, and each side is at least 1. It then resizes again at the scaled size. I'm not cropping one side, because that would distort the page.

Because the visible area is now smaller than the page, each WebBrowser control records pageWidth and pageHeight. The widget spec carries these so backends can lay out and capture the whole page. Where nothing overflows, they stay 0. Every platform needs a workArea method. On GTK this is the primary monitor's work area, with a huge rectangle when no monitor can be found. The simulator's is settable for tests. The tests should check four things across small, oversized and roomy screens: the window fits, the area shrinks only when needed, the aspect ratio is held within 0.01, and the page width is kept.